The benchmark's CPU figures come from getrusage() user plus system time. That count is sampled and kept from going back, so short runs come out blurred. A new driver-versus-plain-socket CPU comparison relies on these figures, so the process CPU time it reads needs to be precise.

Right now cpuSeconds() calls selfUsage(), which wraps getrusage(). It adds ru_utime and ru_stime, each turned into seconds by a small helper that works in microseconds. The split into user and system time is done by sampling, and the kernel keeps each part from going back. Over a short block that blurs the total. This matters now because the benchmark is gaining a ratio part that compares paired short blocks of driver and plain-socket exchanges. The tests for that comparison assume clean per-block figures in microseconds. I don't need the user/system split at all, only the total. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime(), which gives the scheduler's own count in nanoseconds.

The timeval helper then has no other caller in this file, so it goes. time.h gets included. selfUsage() stays, since other functions here probably still use it for switches and similar figures. That still needs a look.

A unit test can't easily pin down precision. What I can check is that cpuSeconds() never decreases and goes up across a busy loop.